The test game fixture can only write an update.sc with MUTEX, TITLE and VERSION lines, and an update.dat whose record extra word is always zero. Tests need to describe packages that carry further update.sc settings and per-entry CRC-32C checksums. That way, checksum-checking behaviour can be exercised end to end.

Right now CTestGame::WriteUpdateSc builds the [UPDATE] section from the mutex name, title and given version, with nothing after VERSION. WriteArchive hands entries straight to MakeTestArchive, and that function writes 0 as every record's extra word. A test therefore cannot ask for an extra key in update.sc, and cannot produce an archive with real checksums. I am adding an optional trailing string to WriteUpdateSc. It is appended after the VERSION line, and the caller supplies each line with its CRLF, so the fixture does not have to know about particular keys.

WriteArchive gets a checksums flag with a default of false and passes it through to MakeTestArchive. There, an entry's explicit extra word wins over the computed CRC-32C, which lets a test plant a wrong checksum. Because of the defaults, existing callers keep producing identical bytes. Tests should pin down that a package whose checksums match updates normally and that a package with a mismatched extra word is rejected. What the updater does on a mismatch still needs a look.